The perf-metrics tests each carry their own copy of the same setup: a private fixture that creates a temporary registry, starts the perf counters, checks they are on and clears them, plus a hand-written whole-file reader. Other test files repeat the same pieces. One test also switches the engine off and has to remember to switch it back on at the end. This duplication makes it easy for copies to drift and for a forgotten clean-up to leak into later tests. Each test should start from the same known, enabled, empty counter state, and helper and local names should follow one consistent style.

Today this file defines its own PerfMetricsTest fixture. SetUpTestSuite emplaces a TempRegistry in a static std::optional and TearDownTestSuite resets it. SetUp calls ObjectStore::InitPerfCounters, asserts that g_object_store_enable_perf is true and calls clearPerfCounters. A static engine() returns *g_object_store_counter. MetricsFileTest derives from it and adds its own readFile, which opens an ifstream and drains it through istreambuf_iterator. The engine tests in another file set up the same kind of fixture, and the registry tests read and write store files by hand too. So there are several copies of the same fixture and file helpers.

The main problem is the copies, but there is a smaller one too. EveryCounterGivesItsFiguresInSeconds sets engine().enabled to false to check that objstore_perf_counters_enabled drops to 0, and then sets it back to true on its last line. That restore only runs if the test gets that far. The old SetUp asserts that perf is enabled, but it does not turn the engine back on. So a forgotten restore, or one that never runs, would carry over into the next test. I want the shared fixture to put the engine into a known enabled, cleared state in SetUp. Then a test can switch it off without tidying up afterwards, and I can drop that closing line and say in the comment that the fixture sets it again. I still need to check that the shared SetUp really sets enabled, and does more than assert it. If it does not, dropping the line would change behaviour.

I could keep the local fixture and only add a helper for the restore. But the engine tests already want the same base, so one support fixture that both files alias is simpler. Here PerfMetricsTest becomes an alias for that base. MetricsFileTest keeps deriving from the alias, so it inherits SetUp. Its own SetUp, if it has one, probably already calls the base, but I should check. The tests still call engine(), so the shared fixture has to provide that accessor with the same meaning. With the fixture gone, the optional and temp_registry includes go away. I also need to check that the shared fixture still creates the temporary registry for the whole suite, because InitPerfCounters probably reads settings from it.

For reading files, I use the shared ReadFile, the same one the registry tests will use. The local reader opened the file in text mode. The registry helpers it replaces used binary mode, so the shared one is probably binary. This file already relies on umask, stat and mode bits, so it targets POSIX, where the two modes read the same bytes. The comparison with formatPerfMetrics() should therefore not change.

The renames are about style: timeOperations becomes TimeOperations, and the locals oldReader, savedMask and oldLine become snake_case. The sibling files get the same treatment, for example StatsOf, SleepMs, WriteStore and parse_error. None of these names is visible outside its test file, so nothing else depends on them.

What the tests should pin down does not change. The read counter id 12 shows a count of 5. The enabled gauge reads 1, then 0 once the engine is off. The OpenMetrics output adds an EOF. The metrics file is replaced whole with mode 0644 even under a 077 umask, a reader holding the old file still sees "old contents", no temporary file is left behind, and a bare file name resolves against the working directory. To check the new fixture itself, I should run the disabling test before another timing test and confirm the second one still records counts.